Page code detection picks the wrong encoding for some Japanese text. EUC-JP half-width katakana such as ｱｲ comes out as Shift_JIS, and Shift_JIS half-width katakana like ﾘﾌｧﾚ comes out as EUC-JP. Both should be detected correctly, and the header's description of the rule should match.

When a text is valid in both encodings, readSjis and readEuc count signs for and against each reading. The Shift_JIS reading counts every half-width byte up to 0xA5 as unlikely. That includes ｢｣, which probably appear often enough in real half-width Shift_JIS text that they should not count. Shift_JIS leads from 0x8E are never questioned, yet EUC-JP writes half-width kana as 0x8E followed by a byte in 0xA1..0xDF. Shift_JIS reads that pair as a kanji, so ｱｲ becomes 鴫湿 with no sign against it. In the EUC-JP reading, only leads 0xA9..0xAF (but not 0xAD) and 0xF5 and above count against it. Shift_JIS ｦ to ｨ land in rows 6 to 8, which hold Greek, Cyrillic and box drawing, and nothing counts them.

I will mark only ｡､･ as unlikely. I will add lead 0x8E before a half-width kana byte as a sign against Shift_JIS. I will widen the EUC-JP range to start at 0xA6, still skipping row 13. The comment in the other file and the header comment both need to describe this. Tests should pin \x8E\xB1\x8E\xB2 to EUC-JP and ﾘﾌｧﾚ to Shift_JIS, and check that ｯｰｱｲ still comes out as Shift_JIS.